The viewer should keep a mission archive that every opened log is added to, but there is no way to say where that archive lives. Users need an ARCHIVE setting in conf.ini. A relative path should be read from the folder of the settings file that names it, as LIMITS already is. Writing "off" in any case should turn the archive off. Without the setting, the archive should sit in the user's data folder, so it works without any setup.

ReadConfigurationFiles reads each settings file in order and lets a later file's setting replace an earlier one. Only LIMITS gets special handling: a non-empty value that does not start with '/' is resolved inline against the naming file with replace_filename. ARCHIVE needs the same rule, so I am moving that logic into a small helper, FromSettingsFolder, and calling it for both keys rather than copying it. The archive value has one twist. "off", compared through AsciiUpper so any case works, is a word and not a path. If I resolved it, it would become something like /etc/pelix3/off, and the later check that turns "off" into no archive would never match. So the off check comes first, and that value is kept exactly as written. An empty value passes through the helper unchanged, because a path counts as relative only when it is non-empty, so empty still means none further down.

The default location needs $XDG_DATA_HOME, so UserFoldersFromEnvironment now also fills the new xdgDataHome field. The header comment has to mention ARCHIVE next to LIMITS. Tests should pin down several cases: a relative ARCHIVE in the user's file resolves against that file's folder, and an absolute one stays as it is. "Off" stays "Off" and is not resolved, and empty stays empty. A later file's ARCHIVE overrides an earlier one. LIMITS resolution behaves as it did before the refactor.